Drawing text cells is slower than it should be on the Qt surface. Every cell saves and restores the whole painter state, even when the cell is neither rotated nor clipped. That is the common case, so most of that work is wasted. The code also looks up whether the control is a diagram block with a dynamic_cast each time it paints. Both costs add up on diagrams with many cells. Unrotated, unclipped cells should skip the painter save and restore. The canvas must still come back exactly as it was once a cell has been drawn. On other canvases, nothing should change.

Today the TDgrStateKeeper constructor calls FPainter->save() whenever the canvas is a TQtCanvas with a surface. Otherwise it calls SaveDrawingState. The destructor undoes the same thing. DrawTextCell then calls G->RotateTransform directly when the angle is nonzero, and ClipTo narrows the clip. The only things in the painter state that a cell actually changes for good are the transform from rotation and the clip. Pen and brush already have their own keeper, and the translate-rects flag is restored separately. So for a plain cell the save and restore buys nothing.

My plan is to make the painter save lazy. The keeper gets a private Save() that saves once and records the fact in an FSaved flag. ClipTo calls Save() first. A new Rotate(Center, Angle) method calls Save() and then the canvas's RotateTransform, and DrawTextCell goes through KeepState.Rotate instead of calling the canvas directly. The destructor restores only if FSaved is set. The non-Qt path stays eager, because SaveDrawingState/RestoreDrawingState belong to the engine canvas and I don't know their cost or how they nest. I considered tracking the transform and clip by hand and resetting them. That duplicates what QPainter already does and gets complicated once clipping intersects an existing clip. Saving on the first mutation keeps it simple and stays correct.

There are edge cases. Rotating and then clipping must save only once, and the single restore undoes both. Any other code that changes the painter's transform or clip while a keeper is alive, without going through it, would now leak. So I need to check the other users of TDgrStateKeeper and route their rotations through Rotate. ClipTo's hasClipping check still sees the caller's clip when no save has happened, which is what it should see. Separately, I want to replace the dynamic_cast to TCustomDiagramBlock with AsClass. That helper walks the declared class chain. It is only valid if TCustomDiagramBlock declares its own class info and every descendant lists it among its ancestors. The static_assert covers the first requirement, but I need to confirm the second.

Tests should pin down several things. An unrotated, unclipped cell on a Qt painter should leave the painter's transform, clip and save depth unchanged. A rotated or clipped cell should restore the original transform and clip afterwards. A cell that is both rotated and clipped should nest correctly. Non-Qt canvases should still get a paired SaveDrawingState/RestoreDrawingState. Finally, the block test should give the same rotation centre for blocks and for plain controls as it does today.